Starting with --pen-drive on a first run, when no default language is stored yet, opens the pen-drive window straight away, before the user has picked a language in the language dialog. Every window needs the language. The pen-drive window should open only once the language is known, and on a normal start it should still open right after startup.

Today main calls window.start(file) first. It then validates the --pen-drive folder and calls desktop::openPenDriveWindow at once. When DefaultLanguage is empty and no language is set for the run, start only puts up DefaultLanguageDialog and returns, so the pen-drive window is built before any language exists. The pending report file already avoids this: start stores it in pendingFile_, and showFileManager opens it once the language is settled. I want the drive window to follow the same path. Instead of adding a pen-drive-specific member, start takes a std::function<void()> that it keeps in afterStart_, and showFileManager runs it once, clearing it with std::exchange.

In main I keep the folder validation and its early return 1 ahead of start, so a bad path still fails before anything waits. Only the opening goes into a lambda that captures window and drives by reference, which is fine because both outlive exec. When the flag is absent, the empty function simply does nothing. The test should start with no language and pass a callback that records the language. It should check that the callback has not run before the dialog's OK button and that it sees "Italiano" afterwards.